The report window's rhythm export still asks for "Minutes per line of the monitor files (1 to 1440)", but the allowed range has changed. The command line now refuses 60 and explains why. The window should state the real limit. An out-of-range number such as 60 should get the same explanatory refusal, naming that number, instead of being quietly turned into 0 before the export sees it.

At present `typedInterval` returns the typed minutes only when they are a whole number from 1 up to `MaxRhythmIntervalMinutes`. Anything above that becomes 0, so the export refuses a value the user never typed. That hides the explanation the export gives about rhythm tools and steps of an hour. The prompt also hard-codes "1 to 1440", which no longer matches. The command-line tests expect "1..59" and a long reason for 60. I will let `typedInterval` reject only what cannot be an interval at all: non-numeric text, fractions, values below 1, and values too large to fit in an `int`. The range check stays with the export, which has the message. The upper bound on the cast is what keeps `static_cast<int>` well defined. I will not repeat the limit here and let it drift again.

The prompt text is built from `MaxRhythmIntervalMinutes`, so it follows the constant. The helper's comment now speaks of lines or rows, since it probably serves the other exports too. Those callers still need a look, to confirm their exports check their own upper limits. A test should pin down three things. First, typing 60 in the window reaches the export and shows its 1..59 refusal. Second, 0, 1.5 and text still come through as 0. Third, the prompt shows the current maximum.